The split panel's number fields reject anything but digits and a minus sign while the user types. A paste or a drop still lets any text in, such as "12abc" or full-width digits, and the panel's rules then see that text. Pasted or dropped text should keep only what typing would have let through, in its original order.

Today the filtering is in `isTypable`, which calls `window::isNumberFieldCharacter`. That check probably runs only on key presses and input-method commits. Pasting by keys, by the context menu or by the middle button, and dropping text, all skip it. I could catch each of those paths in `NumberField` on its own, but a `QValidator` sees every change to the text, so it covers them all at once. The validator strips the text and moves the cursor to the count of kept characters before it, then returns Acceptable. The field never refuses input. It just trims it.

The character rule belongs with the other panel rules, as a pure function next to `isNumberFieldCharacter`. It filters a u32 string and keeps the order. That way it can be unit-tested without Qt. The tests should pin down that "12abc" gives "12", that spaces, a dot and CR/LF are dropped from " -3.5\r\n" to leave "-35", that full-width digits give an empty string, and that plain digits are unchanged. A widget test should check that both a paste and a drop leave the field and the model's `PartsField` text holding the same filtered value.